The window's key commands are decided inside the keyboard handler by a switch on raw characters. Nothing else in the program can learn which key does what without copying those characters, so help text, documentation or other front ends can drift from what the window actually does. The key-to-command mapping should live in one shared place that other code can read, with the window handler built on it. Every key should keep its current behaviour: robot choice, motion sign, rerun, play/stop, snapshot, step, rewind, zoom and quit.

Right now keyboard stores the key in app.lastKey and switches on the character. 'a' and 'b' set app.type and rerun. 'g' and 'h' set app.sgnG and rerun. 'u', 'k' and 'm' just rerun. Space toggles playback, 'p' takes a snapshot and 's' steps one frame, clamped to task.nStep and 0. '0' rewinds, 'w' and 'W' zoom out and in within MINSCALE and MAXSCALE, and escape exits. The characters exist only here, with local ESCAPE and SPACE constants. So the header comment "Key commands typed in the window" points at nothing anyone can look up.

I want the mapping in core/keys.h: a KeyAction enum, a windowkeyaction function that turns a char into an action, and a startsdialog predicate for the actions that trigger rerun. I also want a WINDOWKEYS listing that the header comment can refer to. The local ESCAPE and SPACE constants go away. The handler then works only with actions. KEYROBOT copies the key into app.type, KEYMOTION copies it into app.sgnG, and any dialog-starting action reruns and returns early. The rest switch on action. I keep storing the actual character into type and sgnG rather than encoding 'a' or 'g' in the action, so the rest of the model sees the same values as before. The clamp and zoom logic stays exactly as it is.

The key edge case is which actions startsdialog covers. It must cover robot, motion and the plain 'u'/'k'/'m' reruns, and nothing else. Otherwise space or 's' would reopen the dialog. Unknown keys must map to an action that falls into the default branch. Tests for keys.h should check that every old character maps to the intended action, including 27 and ' '. They should check that case matters ('w' versus 'W'), that startsdialog is true only for the rerun group, and that an unlisted key maps to no action.